The backtest start check still hands back a bare string, with an empty string meaning "go ahead". Other project code reports refusals through a proper success-or-refusal result. The backtest messages also live in a separate text header of their own, apart from the prediction texts. On top of that, the backtest tests and the prediction tests each keep their own copy of the helpers that zero-pad numbers and build draw records. The backtest start check should report refusals the same way as the rest of the code, with its messages kept among the prediction texts. The tests should share one set of draw-building helpers and stay in step with the code.

Today checkBacktestStart returns a std::string. An empty string means the request may run. Otherwise the string is the message to show. Its refusals come from two places, backtest_text (NoLastDraws, TooManyDraws) and predict_text (NoPatternCount, InvalidInput). It also reads findAnalysisStart as an AnalysisStart with an optional error and an optional startIndex. findAnalysisStart now gives back an Outcome<std::size_t>, so the start check has to return Outcome<void> and turn each failure into a Refusal. The messages that were backtest_text move into predict_text, so the backtest text header goes away.

On the test side, the backtest test file defines its own two() and draw(). The prediction test file has near-identical two() and drawOf(). The maintenance tests have an entry() and storeOf() of their own. Shared helpers in the test support directory seem to be the natural place for them. The backtest file would then use drawOf and twoDigits, and the prediction test drops its copies the same way. Keeping one definition means a draw built in one test reads exactly like a draw built in another.

For the start check, the tests compare against a message text or an empty string. I could compare on whether the Outcome holds a value plus the refusal message, but the table in StartChecksInOrder is written as expected strings. It also has an empty string for each accepted case. The simplest faithful mapping is a test helper, refusalText, that turns an Outcome into its refusal text, or "" when it succeeds. Then the table and the HandMadeHistoryKnownHits assertion keep their shape, and the cases keep pinning down the order of the checks. A zero lastDraws must be refused as NoLastDraws even when patterns is set with a zero count. A zero pattern count must come before InvalidInput. An over-large lastDraws still yields the formatted TooManyDraws text with the testable count.

In runBacktest I take *start once into startIndex and use it for both testableDraws and the DrawTester. The early return stays the same: an empty result when there is no start or lastDraws is not positive. The out-of-order skip in DrawTester now sets predict_text::OutOfOrder. The tests that compare against that constant and against BetterThanChance, WorseThanChance, WithinChance, NoVariance, TicketsTest and PrizeDrawsTest all switch namespaces. The summary tests check with find and rfind at position 0, so the strings themselves must not change when they move. I'll keep their wording exactly as it was.

Other callers probably need a look too. Whatever UI code shows the start check's message now gets an Outcome, not a string. Any other include of the backtest text header has to go. The maintenance tests pick up drawTexts, storeOf, the no-proxy environment and refusals from support. That suggests a shared test support library has to list the new support sources in its build.

What the tests should pin down stays as it was. Each StartChecksInOrder row gives the same text through refusalText. The hand-made history still passes its start check cleanly. The randomized stores built with drawOf still format numbers with two digits, so stored rows compare by the same text as before. The helper signature in the backtest file, a draw number, six mains and a bonus, matches the prediction test's drawOf, so the calls change only in name.